Camera commands sent from a Python receiver (preset recalls and the like) go out fire-and-forget. A script has no way to learn whether the source actually took the last command, refused it, or was an older source that never answers. Users who drive PTZ cameras from scripts need to wait for that outcome with a timeout. They also need to tell "acknowledged" apart from "written but unconfirmed", and get a clear error on refusal, disconnect or timeout.

Right now the Receiver binding exposes the camera commands through `camera(...)`, which only reports whether the command could be sent, plus `ptz_supported`. Nothing surfaces delivery. The C library has `QRVlib_recv_ptz_wait_delivered`, which returns an acknowledged state, a failed state, or something else for a source that does not acknowledge. I want a `wait_delivered(timeout_s)` method that returns true on acknowledgement and false when the command was only written. It raises `RuntimeFailure` with `QRVlib_get_last_error()` as the reason otherwise. I check the timeout before waiting: the check rejects NaN and negatives and caps the wait at 3600 seconds with a `value_error`.

A single blocking call for the whole timeout would keep Ctrl-C from working, so I reuse `wait_sliced` and call the library with each slice's milliseconds. The tricky part is that a slice timing out looks like a failure. I look at the error text. If it starts with "the source did not acknowledge", the slice only ran out and the wait goes on. Any other failure, such as a refusal or a lost connection, ends the wait at once. If the whole budget runs out on that timeout message, I replace it with "the source did not acknowledge it in time" so the user isn't shown a per-slice message.

Matching on an error-message prefix is fragile. If the library's wording changes, every timeout would become an immediate failure, so that text needs a look. The method must also be registered in `register_receiver`. Tests should cover a zero timeout, the out-of-range value error, acknowledged versus unacknowledged sources, a refusal raising straight away, and a timeout raising with the rewritten reason.